The body of sortByTitle packs its loop and its std::stable_sort call, lambda included, onto single long lines that are hard to read and review. I'd like them wrapped to match the rest of the file's formatting, with no change in behaviour.

Today sortByTitle builds a vector of pairs, each holding the composed form of a title from unicode_text::composed and that entry's index. It stable-sorts the vector by that key and then moves the Strip entries into a new Strip in sorted order. The for loop with its emplace_back and the stable_sort call with its comparison lambda each sit on one overlong line. The only thing wrong is layout. The logic is fine.

I'll put the loop body on its own indented line and break the stable_sort arguments after the iterator pair, lining the lambda up under them. I'm keeping the single-statement loop without braces, since the later push_back loop in the same function has none either. It's tempting to also tidy the comparator or switch to a projection, but that would go beyond reformatting, so I'm leaving the logic alone. Behaviour, stability and ordering stay the same, so existing sort tests should keep passing and no new test is needed.